The NMEA recording tests each set up the same thing by hand: a test folder, a message capture, a recording file in that folder, a recorder on that file, and a notice script. This boilerplate is copied into every test. Adding more recording cases means copying it again, and the setup can drift between tests. Please give the tests one shared setup so each test states only what it checks. What each test exercises and asserts should stay the same.

Right now both NmeaRecording tests are plain TEST cases. Each one builds its own Orvanta::testing::TestFolder, a MessageCapture, and a NoticeScript. Each calls RecordingFile::create on folder / "walk.nmea" with the capture's stream, checks the optional with ASSERT_TRUE, and moves the file into an NmeaRecorder. None of that is what the tests are about, and every new case would repeat it.

I'll turn NmeaRecording into a fixture class deriving from ::testing::Test. The folder, the messages capture and the script become protected members, and a helper recorderOn(name) builds the recorder for a file name in the folder. Both tests then become TEST_F and start by getting a recorder from recorderOn("walk.nmea"). A per-test SetUp that always builds one recorder would be the other option, but taking a name keeps room for tests that want a different file or more than one.

The awkward part is the failure path. ASSERT_TRUE only works in functions returning void, and the helper returns an NmeaRecorder. So when create fails, the helper throws a std::runtime_error naming the file, which gtest reports as a failure of that test. That needs the stdexcept include. Member order matters as well. The folder and messages must be built before the recorder is made, and since the recorder is a local in the test body, it is destroyed before the fixture members. The capture stream it was created with therefore still exists while the recorder lives. The assertions stay untouched, and the final check that messages.text() is empty keeps reading the same capture the file was created with.